The whole-program benchmark tracks, per VNet of the forward run, the Azure requests and answer bytes, the program's own CPU time and its peak resident memory. It checks each against a growth goal from the smallest estate to the largest. It says nothing about how much the program writes to disk: its records, folder files and log. A run whose disk output grows faster than the estate would pass unnoticed. I want the bytes written to disk per VNet reported in the table alongside the other figures, and held to a growth goal like they are.

The benchmark runs the program as a child process against the fake, and the runner collects rusage from it. Today that yields two figures, cpuSeconds from ru_utime plus ru_stime, and peakRssKb from ru_maxrss. The benchmark copies both into ProgramOutcome. kGrowthGoals then holds each per-VNet figure to a ratio between the smallest and largest estate: 2.0 for CPU and 1.5 for memory. Disk output is not measured at all. The program does write to disk, though: its records, folder files and a log. That output could scale worse than linearly, for example if something is rewritten whole per VNet, and nothing would catch it.

The cheapest honest measure is the same rusage call the runner already makes. ru_oublock counts output block operations for the child alone, so the fake's own writes stay out of it, just as CPU is the program's alone. I can add a writtenBlocks field to RunResult in the runner and fill it next to peakRssKb. Another option is walking the output folder and summing file sizes after the run. That would miss overwrites and log appends that get truncated, and it would tie the benchmark to the program's file layout. The block counter covers everything the process pushed out, whatever the file.

In ProgramOutcome I want kilobytes, to match the other columns. The runner's field documents 512-byte blocks, so dividing by 2.0 gives KB. I'll store it as a double, writtenKb, so the per-VNet division isn't truncated. The growth goal reads o.writtenKb / n. I'm giving it 1.3, tighter than memory's 1.5. Written bytes per VNet should be close to flat: every VNet produces a similar record. Some fixed overhead such as log headers only shrinks per VNet as the estate grows, so it doesn't push toward the limit.

A few edge cases. ru_oublock counts blocks actually submitted for output. Writes that sit in the page cache and are flushed after the child exits may not be charged to it, and tmpfs may report zero. If the smallest estate reports zero, the growth ratio could divide by zero or be meaningless. I need to check how the goal evaluation handles a zero baseline before trusting this on every machine. The figure is also per block, so small files round up. At small estates that inflates the per-VNet number, which errs toward looking like shrinkage, not growth.

The header comment at the top of the file lists what is measured per VNet, so it needs "the bytes it wrote to disk" added. The printed table needs a "written KB/vnet" column: one more header word, a matching %15.1f in the row format, and o.writtenKb / vnets as the extra argument. The header and row must stay aligned, and argument order must match the format string, since a mismatch there is silent garbage.

To verify, I'd run the bench over at least two estate sizes and confirm the new column is nonzero and roughly constant. I'd also confirm the new goal shows up in the growth report. A deliberate regression, such as rewriting a whole file per VNet, should trip the 1.3 goal. A dry run, which makes no writes, should show little disk output if its figures are printed.